With time blending of currents on a regular grid, only the surface layer is blended between records. The deeper layers and the vertical current come straight from the current record. Every layer should be blended between the same two records at the pass weight, so that 3D drift stays consistent over depth.

Today `allocate_run_arrays` sizes the start-level arrays `u0` and `v0` as one-dimensional, one value per node, so only a surface level can be kept. The pass then interpolates every layer from `u_curr_read`, `v_curr_read` and `w_curr_read` and blends only the surface. The plan is to give `u0`, `v0` and a new `w0` the same node-by-layer shape as the read arrays, and to have the 3D pass build per-layer blends at the pass weight. The pass caches those blends by sim, step and weight, so repeated calls within a stage do no extra work.

This file is the test helper `small_run`. It allocates `c2.u0` and `c2.v0` alongside `u_curr_read` and `v_curr_read`. It has to switch them to `(kNodes, 1)` to match the two-dimensional shape, or code that indexes them by layer will not fit. The correction arrays stay one-dimensional. The extents test should check that `u0`, `v0` and `w0` get node and layer extents. The pass test should check that one `interp_corr_capas` call comes before the layer interpolations.